After Return in the event list's bar field, the field stays open on the bar it went to. Every key then goes to the field, so Space no longer plays the song, and End and the arrows do nothing until the user clicks away. While nothing new has been typed, the keys the field would not type should close it and do their usual job. Digits and Backspace should stay the field's, and once something is typed the field should keep every key again.

Right now HandleKeyCommand sends every key to HandleValueFieldKey whenever IsValueFieldActive() is true, and then returns. That is correct for a field the user is typing into: a refused key only commits the field, so a Backspace or Return typed after it cannot reach the song. But the bar field kept open after Return is still untouched, and swallowing Space there is just annoying. I'll ask the field whether it passes the key, using ValueFieldPassesKey. If it does not, the old path runs unchanged. If it does, I call CommitValueFieldEdit so the field closes as it is, and then let the key fall through to the keyboard-window hook and the rest of the commands. Committing first matters, because the commands that follow must not find a field still open.

How the kept field decides which keys pass lives in the value-field code, through untouchedPassesKeys. This file only checks it. The test should cover a field set to pass keys. Space should close it and set the running request, and End should close it and locate. Digit and Backspace should leave it open. After one of those has been typed, a Space should only close the field, without starting play.